The ZelLib script library registration code no longer matches the project's formatting rules. Many routine table entries and a few helper functions run well past the line length the rest of the code base keeps to. Hand-aligned blocks, such as the colour constant table and the TProductVersion record definition, are also laid out differently from what the formatter produces. The same drift exists in the engine sources and their tests. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The library file registers string, conversion, file, version and colour routines through long brace-initialised tables of LibraryRoutine entries. Many entries keep the name, arity bounds, signature string and a one-line lambda on a single line. Lines like the ones for BoolToInt, IsEmptyString, AddBackSlash and IncreaseBrightness clearly run past the roughly 120-column width that the wrapped lines elsewhere respect. padLeft and padRight are one-line function definitions that are also too wide. The colour constant table and the defineRecord call for TProductVersion use alignment the formatter would not pick. No logic is wrong here. The code has simply drifted from what the formatter emits.

The cause is probably that these sections were written or edited without running the formatter. Any later run of it then rewrites them, so unrelated reformatting gets mixed into real changes. The engine source and the test files have the same problem: continuation lines in the test helper's string concatenation, wide EXPECT_EQ calls, the KXS_AT macro's backslash column, and a short Expr::assign body the formatter wants on one line. So I'm doing one sweep over all of them rather than fixing this file alone.

I'll take whatever the formatter produces instead of hand-wrapping to my own taste. Hand-wrapping would just drift again on the next edit. That means accepting some output that looks a bit odd. SeparatorStrToArray, for example, doesn't fit the bin-packed form, so the formatter puts each initialiser element on its own line. Lambdas that no longer fit after the signature move to their own continuation line. The few that still don't fit get their body split over lines, as OptionEnabled and IncreaseBrightness do. The colour table's column alignment shrinks by a space, and defineRecord gets broken after the assignment. None of this touches routine names, arity bounds, signature strings, return-type hints, kProcedure flags or the by-reference index lists like {0}, {1} and {2}, and I need to make sure of that.

The main risk in a sweep like this is quietly changing a token while reflowing. For example, a trailing tInt() or kProcedure could get attached to the wrong entry, or the by-reference index of IntToBytes or IntToSet could shift. Because each aggregate is positional, a misplaced element would compile into a different routine definition without any error. So I'll check that every entry keeps the same fields in the same order. In the test files, the SQL-free string literals and expected results such as "3a | b |c|" and "65280" must stay byte-for-byte the same. In the engine, the macro must still end each line with a continuation backslash.

Nothing else needs to change beyond the files the formatter touches. Callers of DefineRoutines and the LibraryRoutine layout stay as they are. I'm not changing the formatter configuration either. The point is to conform to it, not to redefine it.

For verification, the existing ZelLib library tests and engine tests should pass unchanged. They cover the padding routines, by-reference write-back, configuration routines, version encoding and colour routines, which together exercise most of the reflowed entries. The lasting guard is that running the formatter over these files produces no further changes. If the project runs a format check, it should now be clean for them.